Removing a key from a table should simply report nothing when the key is absent, without touching layout or kept comments. When it is present, the entry should be found once, with its indent and comments kept for that exact entry. Removing from the document root must not treat the root as having a header.

Today `table_remove` looks up the key's index and, only if it is found, calls `entry_layout::keep_removed_indent`. It then calls `kept_comments::keep_for_entry` with the key regardless. That function repeats the `get_index_of` lookup and bails out itself on a miss, before `table.remove(key)` runs. So the key is looked up twice, and the absent-key path runs through the comment keeper only to do nothing. I will check for the key once and return `std::nullopt` early when it is missing. Then I will pass the found index into `keep_for_entry`, whose signature changes from a key to a `std::size_t`. That function keeps a guard against a null table and an index at or past `items.size()`.

In `keep_for`, `WrittenOrder::body_changed` should be skipped when the body table is the document's root, since the root writes no header. `close_stretches` also moves to pulling stretches one at a time with `next_rest`, probably so it no longer holds a range over `marks` while working. Tests should cover removing a missing key, which returns nullopt and leaves the text unchanged. They should also cover removing a commented root entry, and a nested entry with its indent kept.